The shared test helpers are being reorganized. The peer for the ProgrammingPreCondition service now lives under the tdia::peer namespace, and captured log arguments are no longer plain strings. The silent-precondition service tests still use the old peer alias and compare log arguments directly as strings. These tests need to build and pass again against the reworked helpers.

The fixture sets up its preconditions and then tells the precondition peer to hold its reply, using PreConditionPeer::Reply::kHold. The reasons helper walks DefaultContextLines(m_log) and picks error lines that have three arguments. Each picked line's first argument must equal kGetProgPrecond followed by ":", and the helper collects the third argument. Both spots depend on helper shapes that are changing. The peer type is now tdia::peer::ProgrammingPreCondition, and the sibling test files also spell Reply that way. The line type is being renamed to LogLine, and its arguments are probably no longer std::string.

I will spell out the new Reply type in full. A local alias is unnecessary for one use.

For the arguments, I will pass each one through ara::log::ToText before comparing or storing it. I prefer that to depending on implicit conversion or operator== overloads, which may not exist. The level and arity filter stays the same.

The existing tests should then keep pinning the same collected reasons, unchanged in text and order.